When a smart render copies the sound of a multi-track source, only the first sound track is copied and every other track is re-encoded. Each sound track that can go in as it is coded should be copied too, avoiding needless quality loss and encoding time.

Today `RenderStreams::feeds` builds an `AudioFeed` for every sound track from index 1 up to the output's sound stream count. That holds only while the extra slots are always encoded. `OutputFile` now takes a vector of copied parameters, one per slot, so any slot can be a copy with no encoder. An `AudioFeed` on such a slot would decode and encode into a stream that expects packets through `writeAudioPacket`, and `audioFormat(slot)` requires an encoded stream. So I guard each feed with the new `out.encodesSound(t)` and leave copied slots to whatever writes their packets. That is probably the smart-render path, which still needs a look. Track 0 stays outside this loop as before, and subtitles attach unchanged.

A test should render a source with three sound tracks where only some are copyable. It should check that feeds exist only for encoded slots, and that copied slots carry the source's codec parameters.